Two problems in the mail sender's SMTP handling need fixing. First, when a connection is kept open between sends, a server that sends a partial reply between sends (for example just "25") leaves those bytes in the reader. They then get glued to the first reply of the next send. Any byte that arrives between sends should close the connection quietly, and the next Send should reconnect. Second, once the server has accepted the message, anything it does afterwards is still reported as a failed send, and the operator would then send the message again. It should be reported as sent.

Today, on a kept connection, a whole unasked reply between sends is already caught. The existing test has the server say "250 2.0.0 nobody asked", waits for the connection to end, checks that no event was logged, and checks that the next Send reconnects and succeeds. A fragment is a different case, because a fragment never completes a reply. onDataArrival appends the bytes to m_replies and waits for the rest. The next send's first reply then starts with stale bytes, and the dialogue reads it wrongly. The simplest correct rule is that when we are not in a dialogue and not closing, nothing has been asked for, so any byte at all is out of step. onDataArrival should close the socket before it appends anything. I prefer this to parsing the fragment or discarding the buffer at the start of the next send, because it needs no guess about reply boundaries and it matches what already happens to a whole unasked reply.

The second problem is the acceptance of the message. After the final "." the server's 250 sets ReplyOK. If the server then floods, errors or closes, connectionLost, onError or the too-long branch of onDataArrival call AddError and ReportFailure while we are still inside Send. That turns a delivered message into SendFailed. I want to remember that the reply to the final dot was positive. I'll add FinalReplyDue, set just before sending ".\r\n", and consume it with std::exchange in dispatchReply so that only the very next reply counts. If that reply leaves ReplyOK true and nothing was aborted, I set MessageTaken.

Once MessageTaken is set, connectionLost returns early, onError only closes the socket, and the flood path closes without reporting. Both flags have to be reset at the start of Send and Connect, next to m_failureRaised, so one send's acceptance never covers the next.

The edge cases are as follows. The acceptance and the extra reply can arrive in one read. The existing one-reply-at-a-time handling should dispatch the acceptance first, so MessageTaken is set before the flood is judged. On a kept connection the follow-up flood closes the socket, and the next Send has to connect again.

The fake server needs a FloodAfterMessage scenario. It should send "250 2.0.0 queued" and one extra 250 line in a single write, then flood whole "250" lines. The keep-open test should loop over the whole reply and the bare "25". For each, it checks that the connection ended once more, that no event was logged, and that the next send logs exactly SendSuccesful. At the end it expects three connections and a command list with two reconnects before QUIT. A new test should run the flood scenario both as a one-off send and with the connection kept open. It asserts that exactly SendSuccesful is logged and that the server got one message. In the kept-open run, a second Send should succeed on a second connection.